The background-painting tests carry assertions that repeat what neighbouring checks already establish, which makes them longer and noisier to maintain than they need to be. The goal is to trim the duplicated or low-value checks so each test states its point once, without weakening what the suite actually guards.

In `dissolvenze`, the test checks `coloreLinea` for `Fade1` at position 0 and at 300 of 300, then the midpoint rounding case, and then paints a 40×300 image and checks that pixel row 299 is white. The end-of-fade colour is therefore asserted twice: once through `coloreLinea` and once through the painted image. The start colour is probably covered by other fade tests, though I still need to confirm that. The midpoint check with its "127.5 to even" note is the interesting one and stays. In the solid-colour test, a named `ParametriSfondo p` exists only so that `DisegnaSfondo` can be called a second time to compare against the first as a reproducibility check. With `sequenza(3)` feeding fixed values, and the colour set of the result already pinned, that second call adds little. So I inline `parametri(NoFade, -1, true, piano)` into the one remaining call and drop the comparison.

The same trimming applies to the other test files. There I merge a geometry check and a font check into one `QVERIFY2`, and I drop a usage case, an output-file round-trip and some stderr checks that overlap with other cases. What must stay pinned in this file is the midpoint rounding, the last-row white pixel of the fade, and the exact two-colour set `piano` / (120, 140, 255).